When a regex match run finds very many matches, the result list today builds every cell of every row up front: the match number, the match text and each group's text. That makes large results slow and memory-heavy. The list should cost only what it actually shows on screen, while editing rows afterwards still works as before.

Right now ReportList's model holds every cell in rows_. The match run fills its rows vector on the worker thread through result_rows, which copies the text of every match and group. With hundreds of thousands of matches that copy is the cost, even though the view only draws a screenful. I want the list to read rows from an abstract source on demand. The list keeps a shared_ptr so the source outlives any use. Callers that change rows (set_cell, delete_row, append_row, append_rows) first copy the source into held rows through a hold_rows step. That keeps the existing editing paths unchanged. The alternative is a second model type, but that would duplicate every operation.

There are some edge cases. The source is read on the GUI thread only. A negative row_count is treated as zero. An out-of-range set_cell must not trigger the copy. set_columns has to clamp source_columns_, so that a column dropped and then re-added reads as empty, the same as with held rows. clear drops the source. The main window still needs a row source built on the RegexObject and outcome, probably in a match_rows header. Tests should check that the cells match for every change case, including GBK multi-line text, and that the source is released exactly when a change copies it.